In the chart's lab results, only a mouse click on a line of the result list makes it the selection that the view buttons act on. Arrow-key movement does not count, and after a reload the list can look as though some line is still chosen. The nurse should be able to choose a line by clicking it or by arrowing onto it. The list should never show a line as chosen unless she picked it, so the "View" buttons always act on what she sees.

At present LoadLabResults disables the view buttons and clears the selection. LabListClick reacts only to a click: it stores the charge slip in SelectedLabReference and the request number in SelectedLabRequest, then enables both buttons. Nothing treats arrow-key movement as a choice, and the grid's current row can still look highlighted after a reload. The other grids are being moved onto controls::ChosenRow: discharge, medicines, packages, schedule requests, reprint and neurology. The lab list should follow the same rule, so the header documents it. A click, or the arrow keys leaving her on a line, chooses that line. Nothing is chosen on the heading or below the last line. After a load nothing shows as chosen.

I'll wire a ChosenRow onto the lab list grid and have LabListClick return early when Choose() fails. The load has to Forget the choice, the way the reprint form does in layOutTransactions. Reusing ChosenRow keeps this consistent across forms, where a hand-rolled KeyPress handler would differ from one form to the next. Tests should pin down a few cases. Arrow keys landing on a line set both globals and enable the buttons. The heading row and the blank row of an empty list choose nothing. A reload leaves no row shown as chosen and the buttons off.